File names reach the library as fixed-length buffers: blank-padded, sometimes NUL-terminated, sometimes with blanks before the NUL. Each routine cuts them its own way, so grid windows, menus, help, metafiles and byte files can read the same buffer differently. Every file name should be read by one rule.

Right now load_named_file cuts its own way. It ends the name at the first NUL, returns if what is left is all blanks, then drops trailing blanks. That is probably the same rule the shared helper txt_arg in lib/window/text.h applies: end at the NUL, then trim trailing blanks. Several other callers use a different order, trimming first and then cutting at the NUL, so a name like "a.dat  " followed by a NUL keeps its blanks there. I want every caller on the one helper so they cannot drift apart again.

For this function the behaviour should not change. An all-blank name trims to empty, so checking empty() matches the old all-blanks test. Leading blanks are still kept, and the length check against szFileName still runs on the trimmed name. A test should pin three cases: a blank-padded name loads by its trimmed name, blanks before a NUL are dropped, and a name that is all blanks, or is a NUL followed by text, loads nothing.